The long comment that explains how `link_rotation` turns the local -y axis onto a rope's direction sits above `unit`, the small helper that normalises a quaternion. Anyone reading `unit` meets an explanation that has nothing to do with it, and `link_rotation` itself has no comment. Each comment should sit above the function it describes, so the file reads correctly. No behaviour should change.

Right now the block about the shortest-arc rotation is directly above the one-line "q over its length, coefficient by coefficient." comment. That block covers the half-way quaternion below the horizon, the half turn about z above it, and the identity for a rope straight down or of no length. Together the two comments read as a single description of `unit`. `unit` only divides each coefficient by `q.norm()`. The text that matters, including the closed form (b_x, 0, -b_z, 1 + b_y) and the "bit for bit" identity promise, belongs to `link_rotation`. That promise matches its early return when x and z are zero and y is not positive.

I'll move the block so it sits just above `link_rotation` and leave its wording unchanged. I'll keep `unit` and its short comment where they are, not move `unit` below `link_rotation`, because `link_rotation` probably calls it and defining the helper first avoids a forward declaration. The code itself doesn't change, so there's no new behaviour to test. The existing tests should still pass as they are. Other comments in the project are being rewrapped at the same time, and those are only formatting too.